Today `listen` can only talk to a concentrator through a port named with --port, which it opens itself. Some concentrators sit behind modems that call the program instead, so there is no port to dial. `listen` should be able to wait for such calls on a local TCP address, accept only allowed UART-IDs, file each caller's packets under a name that carries its UART-ID, and go back to waiting when a call drops. This lets those concentrators be served as a service.

Session takes its port name straight from options_.port everywhere. Site() falls back to session::DefaultSite(options_.port). Open() passes options_.port to connection_.Open, and the messages about --baud, "Подключение к …" and "пока не отвечает" all name it. With a call-in listener there is no --port at all; the command line rejects having both --port and --accept. The port that matters only becomes known once a call arrives and the caller has identified itself. So the options cannot stay the only source of the name.

I'll give Session its own portName_. It starts from options.port in the constructor, so every existing command behaves as before. SetPortName lets the listen --accept path swap in the caller's name before Open runs. Site(), Open() and the three messages then read portName_. I could instead write a new Options object for each call. But Session holds options_ as a const reference, and rewriting the caller's options behind it would be muddier. The accept path also needs the link::AnyPort itself, probably to hand over an already-connected socket, so I expose Port(). I also fix the include order of LinkObserver.h while I'm in the header.

The edge case to watch is the DefaultSite fallback. It must now follow the name set per call, so each caller's files land under its own tcp-uart-UARTID-PORT names. The test should run listen --accept with a TCP client acting as concentrator 2A01. It should check that the caller is reported as being on the line. It should check that its packet, even one sent before the handover, is filed under tcp-uart-2a01-*. And it should check that after the call is lost, the program waits for the next call rather than dialling out.